In the job shop, the combined dispatcher builds each set's schedule once and keeps nothing about it, so an evolved rule has no way to use what an earlier schedule did. We want an iterated scheme: schedule the set again, up to a given number of times, with the rule able to read the previous schedule. For each operation it should see when that operation started before and how much room it had to move, meaning how late it could start without breaking its job's route, its machine's sequence or the makespan.

Today makespanOf replays a set's machine sequences through timeline::jobShopSequences and returns only latestCompletion. Starts and completions are worked out during the replay and then thrown away. For the new terminals PreviousStart and PreviousFloat, the workspace needs a record indexed by job * m + machine that holds start, completion and latest start, plus a flag that says it is known. I also need the order in which the timeline places the operations.

I will replay the same way and keep every occupation as it is placed. The makespan still comes from latestCompletion. Latest starts come from a backward pass over the placement order. Each job and each machine begins with the makespan as its latest allowed end. For every operation, latest end is the smaller of its job's value and its machine's value, and latest start is that minus the operation's duration (completion minus start). That latest start then becomes the new bound for both its job and its machine. This works because the replay places each operation after its job predecessor and its machine predecessor, so walking the order in reverse visits every successor first.

Some edge cases matter. Latest start is never earlier than start, since the actual schedule is one valid arrangement. At least one operation, one on a longest path, must have zero float. Sizes are built as size_t products to avoid overflow.

The header declares recordPrevious, and combinedShopSet is split out so the iterated scheme can use it. A test should check the following. Every latest end stays within the route, the machine sequence and the makespan. The largest latest end equals the makespan. The smallest float is exactly zero.